When the daily closing is uploaded to the DSFinV-K service and the answer gets lost, the next attempt currently goes out under a fresh id. The closing can then end up held twice, or the first upload can never be looked up again. The daily closing needs to fix the closing's export id before sending. It should then reuse that id on a retry, and the id must be used only once.

Today the client makes up a new UUID for every closing it sends, which the test expects: each call to senden() hands back a new id. So the daily closing cannot know the id ahead of time. If the answer to an upload is lost, it cannot ask the service about the first attempt, and a retry creates a second closing. My plan is to let the closing place a chosen id in cVorgabeClosingExportID before sending. The client then takes that value and clears the field, so it applies to one send only. The service's ids are lowercase, so I expect the client to lowercase an uppercase id. If the value is not of the service's form, for example a path like "../x", it should be ignored and a fresh id used. Tksv::IstUuid can probably decide that.

The test needs to pin down several things. A chosen id in uppercase comes back as the lowercase id. The field is empty afterward. Sending again under the same id is refused, with nLastStatus at 409 and an empty result, because the service holds a closing only once. The following send gets a new valid id. An id not in the service's form is replaced by a new UUID. The daily closing code that sets the id, and the crash tests around the closing, still need a look.